The demo valley's lake is a flat textured quad with an ordinary material effect, and it has no surface detail. The engine has normal-mapped effects and a controller that turns a height image into a normal map at load. Nothing in the demo content uses them, so that path goes unexercised in a real scene. The lake should carry a normal map derived from a painted, tiling ripple height image, so that the water effect can bend its reflections with it. A broken setup should stop the valley from building instead of producing a lake with no normals. A test should check the normal map the lake ends up with.

Today BuildWater makes a quad at kWaterLevel with texture coordinates running 0 to 1. It hands the mesh an effect from MakeEffect("LakeEffect", texture, {}). BuildValley writes lake.jpg through MediaFolder::AddPicture and attaches the result of BuildWater directly to the root. The lake has no second map of any kind. So the normal-map effect and the normal-map texture controller never run together in the demo scene, and the lake looks flat. This is a gap in the content, not a bug.

The ripple heights need their own asset. A Canvas is the wrong fit, because the controller wants one byte per pixel of height. So PaintRipples returns a kImageA8 Image made of whole sine trains across the picture, which makes it tile. MediaFolder only writes Canvases through AddPicture, so I'm splitting out AddImage(name, Image*), which writes any engine image through the codec its extension picks. AddPicture then forwards to it. The file is ripples.bmp, added to the same chain of media writes so that a failed encode still stops the build.

In BuildWater I can't keep using MakeEffect, because it returns a generic effect. I build a NormalmapTextureEffect named "LakeEffect" myself and run SetUp on it with the lake texture, so the base material is still set up by that helper. I make a NormalmapTextureController called "RippleNormals" with a bump coefficient of 4 and attach it to the ripples texture. The texture becomes the effect's normal map, and SetSecondTexCoordSet(0) reuses the quad's only coordinate set. I considered baking the normals while painting the image. That would bypass the controller, and exercising the controller is the point. The texture stays one byte per pixel on disk and becomes RGB after the first update.

AttachController returns a status. If it isn't kOk, BuildWater returns an empty Ref<Triangles>. BuildValley then checks the lake and returns an empty Ref<SceneNode> before attaching it, instead of passing a null pointer into AttachChild. The other builders keep their single-argument form. The new includes are second_map_effects.h and texture_controllers.h. The painting header needs assets/image.h and core/ref_counted.h for the Ref<Image> return, and the media folder header needs a forward declaration of Image.

The test should load the main scene and find "Lake" as a GeometryNode. It should check that the effect casts to NormalmapTextureEffect and that the normal map is a Texture whose image is still kImageA8 before any update. After effect->Update(0.04) the image should be kImageRGB8. Over all pixels, more than a tenth should lean left (red below 120), more than a tenth should lean right (red above 136), and more than nine tenths should point mostly up (blue above 200). Those thresholds pin the conversion and the bump strength without tying the test to exact bytes.